The texture manager needs to turn text into GL textures the way the image path already does. Callers want to render a plain string into a given rectangle, and to render a ui::Label wrapped to a fixed width with a soft glow behind the glyphs. Both should land on a power-of-two canvas, with rows in the same flipped order as image textures. The label path must report the size it used, and that size must match what getTextSizeForLabel measures. Measuring or drawing must not change the label's own frame. Tests should pin all of this down.

Today `TextureManager::createTexture(const ui::Image&, …)` draws the image into a cairo canvas. In the same function it copies the canvas picture out with `copyRGBA` and swaps rows top-to-bottom in place. It then calls `createTextureWithData`, defaulting `pixelSize` to 4 when it is zero. The flip-and-upload step lives inside that one function. Any other code that draws into a canvas has to copy the loop or go through an image it doesn't have.

Text rendering is the other such code. `createTexture(string, rect)` and `createTextureWithLabel` draw glyphs into a canvas and need the same flipped upload. So I'm splitting the tail into `uploadFlipped(const platform::PlatformImage&, textureId, pixelSize, twoMultiple)`. It reads the width and height from the picture itself. The `pixelSize != 0 ? pixelSize : 4` default stays with the image caller, so `uploadFlipped` uses whatever it is given. Each text path then only has to draw and hand over its picture. This beats a second copy of the row-swap loop, which would be an easy place for the two paths to drift apart in orientation.

For a label, the wrap width is 98 points times `platform::DeviceProfile::current().scale`. Measuring must not write the wrapped frame back into the label. A `{0,0,500,20}` label should still read back unchanged afterwards. The size `createTextureWithLabel` returns through its out-parameter should equal what `getTextSizeForLabel` gives. Otherwise callers that measure first and draw second will lay out against a different box. The glyphs sit 3 points down so the glow has room above them. The glow is drawn wider than the glyphs, so its alpha reaches pixels the solid text doesn't.

Odd heights matter for the flip. The swap loop covers `height / 2` rows, so a middle row stays put. The texture must also land on the next power of two: 128×32 for a 90×24 rect offset by (4,2), and 256×128 for a 200×120 rect.

The tests read the texture back and find the box of pixels whose alpha is above a threshold. They turn rows back to canvas top-down order first, since the texture holds the canvas flipped. For the string, there should be real ink inside the rectangle, starting at or below its top-left and ending above row 26. For the label, the measured width must not exceed the wrap width. The height must exceed two 26-point lines, so the text really wrapped. The frame must be untouched and the returned size must match. Solid glyphs, alpha above 200, start at row 3 or lower and end within the wrap width. The faint ink, alpha above 0, must cover clearly more pixels than the glyphs and start higher, which shows the glow is there.